Several GUI test files each keep their own copies of the same small helpers: reading a read-only field's text, collecting the seven tuning labels, and clicking a spin's arrow. The copies have already started to differ, since one takes a repeat count and another does not. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines Text, TuningLabels, ClickArrow and ListItem locally in front of AsharpMajor. At least one other test file repeats the first three, and its ClickArrow takes a times argument that this one lacks. I'll move Text, TuningLabels and the repeating ClickArrow into the shared test header as inline functions, with the includes they need: CUpDown.h, ControlId.h, QLineEdit and QToolButton. Then I'll delete the local copies here and in the other file. The existing calls here, such as ClickArrow(frame, 1043, "up"), still compile because times defaults to 1. I need to check that each file that drops its copies actually includes that header, and that no other file still holds a non-inline Text or ClickArrow that would now clash.

ListItem has only one caller, so I won't move it to the header. I'll inline frame.ScaleList()->findText(QStringLiteral("Major")) into AsharpMajor. No behaviour changes, so the proof is that every affected test builds and passes as before.